A batch decides whether a photograph fits in memory by charging it the same four full-size copies the window holds. That charge is wrong in both directions. A streamed JPEG never holds its whole picture, yet it is charged as if it did, so workers wait, or photographs are refused, when they would fit. The mask stays loaded for the whole batch but is never counted, and neither is a decoder's working storage, so the shares together can exceed the budget. Each photograph should be charged what its own path actually holds, next to the mask. A photograph that can never fit should be refused with a clear message instead of waiting.

Today `openPhotograph` installs a `ScopedSizeCheck` that reserves `MemoryNeededFor(width, height, jobBytesPerPixel(source))`. That is `kFullSizeBuffers` copies at 3 or 6 bytes a pixel, whatever path the photograph takes. The mask, its 16-bit copy and its sampled copy live for the whole batch outside the pool, so the reservations pretend that memory is free. A streamed JPEG is charged for a picture it never builds. Progressive coefficients, a TIFF's raster and the file's own bytes are not charged at all.

The decoders now report a `PictureCost` (size, bytes a pixel, working bytes), and a `ScopedMemoryNeed` turns it into the figure the size check sees. I'll write a `jobNeed` that adds up the parts of the batch's path. The decoded picture counts unless the photograph is streamed. The working storage always counts. The fitted mask counts unless the mask already has the photograph's size. It adds `SavePipeline::WorkingBytes` for the chosen format and depth. For a TIFF saved at 16 bits it adds the 16-bit picture and, when `mask16` exists and is not already that size, a 16-bit fitted mask. All of this uses the saturating helpers, so a lying header cannot wrap the total. I could simply add the mask's bytes to every photograph's share instead. That would charge the mask once per worker and starve parallelism. So the mask goes into the pool once, through `MemoryReservation::Hold`, which counts against other reservations but is never waited for.

A photograph whose need plus the held mask exceeds the whole budget would wait forever. The size check therefore refuses first: when `need > budget` or `held > budget - need`, it throws `MemoryBudgetError` naming the photograph and the combined figure. It is written that way so the comparison itself cannot overflow.

The tricky case is the first photograph, which is opened while the mask may still be loading. When `maskReady` is absent, the mask is already there, so I hold it before any decode. Otherwise I hold it after `maskReady()` returns. Until then `maskKnown_` is false, and the need counts a fitted copy, because the mask's size is not known. Once the mask is held, I re-check the first photograph against it with the cost its decoder reported. If it no longer fits, I drop its reader, picture and reservation, mark it `Unreadable` with the error text, finish it, and hand `work` a null photograph so the loop moves on. I must read its width and height before that check, because `width()` goes through the reader I may reset. Those captured values feed `SampleCentreLevelsThrough`. I also need to check whether an empty `photos_` or an early stop still behaves.

Two decodes inside a job would otherwise hit the default four-copy check. These are `ReadTiff16ForSave` and a per-photograph `chooseMask`. Their storage is already inside the photograph's share, or in the chooser's case it is only the mask itself, so I wrap each in `ScopedMemoryNeed(PictureAloneNeed)`. `Opened` gains `cost` and `streamed` so the later re-check has what it needs. `jobBytesPerPixel` goes away. The header comments in the memory-budget module change from "several copies" to "what the path needs".

Tests should pin several things down. A held mask must count against `Take` but never block it. Under a small `LUMIVANE_MEMORY_LIMIT_MIB`, a streamed JPEG must be admitted where four copies would not fit. A photograph whose need beside the mask exceeds the budget must be reported refused with the combined figure, not hang. The first photograph opened before a large mask finished loading must end up refused rather than processed. The decoders' reported working bytes should also be checked against known progressive and baseline sizes.